When a transfer from the dnpcfg command line fails, the line trace printed to stderr has only a one-line heading before the frames. Someone reading a trace that was pasted or saved later cannot tell which program version produced it, which device, baud, parity or address was used, when it started, or how it ended. The trace the desk saves should carry that context, and the command-line trace should carry the same. Separately, the message for a device that does not exist should name the device and tell the user what to do about it.

Today the command-line trace is the heading line "Line trace of the … on … at … baud:" followed directly by the frame lines. The test for the failed send takes everything after that heading as the trace. A bare heading is not enough for a trace passed around on its own. I want the command-line output to use the same text the desk writes into its saved trace, so the two do not drift apart. That means building one list of heading lines from the outcome, prefixed with the program name and version, and printing it in both places instead of formatting a second copy for the CLI. The heading keeps its first line. After it come Program, Device, Baud, Parity, Address, Started and Outcome lines and then a blank line. Parity says "even" or "none". When addressing is off, the address reads "none (addressing off)".

The start time is the awkward part to test, because it is wall-clock time. I should only check that the part after ": " parses as yyyy-MM-dd HH:mm:ss, not that it matches a particular value. The Program line has to use kVersion from model/Version.h, so the test includes that header and does not hard-code a version. For the sim run the outcome should read "failed (status error)". The frame lines then start eight lines further on, and the frame count, the problem line and the empty end stay as the test already expects.

The missing-device path changes its text too. The ie_BadId line stays as it is. The second line changes from "Port X does not exist." to "The device X does not exist. Check the cable or type another device.", which tells the user what to do next. This new text has to be pinned exactly in the RefusedSendAndMissingDevice test.